When the downstream side of an endpoint output goes away, for example an SRT receiver restarting or a file write failing, the output today simply reports itself gone. It should instead stay up: drop what cannot be delivered, count it, and let the group carry on. An SRT caller should reconnect on its own and accept a `?streamid=`. A `srt://[host]:port?mode=listener` target should let the production side pull the stream. A `{stream}` placeholder should give each group its own target, and it must be reduced to characters that are usable in file names. The state of each output should be visible to operators.

Right now `StreamOutput::write` returns an `int32_t` that is -1 once the output is gone. The endpoint probably treats that as the end of the group, so one unreachable receiver takes down a stream that is otherwise healthy. The header also pulls in `srt/srt.h`, `<cstdio>` and `<mutex>` even though only the implementation needs them, so I move those includes into the implementation file. `openOutput` knows only "-", file paths, udp and a plain srt caller.

I change `write` to return a bool, where false means the payload was dropped. Dropping then becomes a normal outcome rather than a fatal one. The base class keeps the target string and an atomic `dropped_` counter, and subclasses call a protected `drop()` that increments the counter and returns false. That gives every output the same accounting. A virtual `state()` returns one of "open", "connecting", "connected", "listening" or "failed", which the endpoint can report, probably through its HTTP status. The SRT outputs will run their own reconnect or accept thread, so they need a `stop()` hook; for the other outputs it does nothing. `openOutput` gains an `append` flag so that a file target can either be emptied or kept when it is opened again. The file output clears `failed_` again after a write succeeds.

For per-stream targets, `expandOutput` keeps only letters, digits, '-', '_' and '.'. It prefixes '_' when the result is empty or starts with '.', so it cannot produce hidden files, ".", or "..". It also truncates the result to 100 characters. `queryValue` reads `streamid` and `mode` from the target URI. Tests should pin down the sanitising, including an empty id, a leading dot and an overlong id, and lookups of missing and valueless keys. They should also drive a real caller and listener on loopback and check that payloads arrive byte for byte and that drops are counted while the peer is absent.